In the employee window, pressing Enter in the notes box ("Comments") or in either address box ("AddrHome", "AddrReg") moves the focus to the next control, as Enter does elsewhere in these forms. The operator cannot start a new line, and everything typed after Enter ends up in some other field. Enter in these multi-line boxes should make a line break. The text before and after it should be stored exactly as typed, including blank lines and Thai text, whether the record was only on display or already in edit. A box that cannot be typed into should still treat Enter as Tab.

The employee window test MemosStoreWhatIsTyped already covers the notes and both address boxes typed key by key on the second employee. It starts from the record as shown and also from the record in edit. It checks that the box and the stored column match what was typed, which guards against the old "Xyz" stored as "yzX" when the first key put the record into edit. None of its strings contains a line break, though, and the typeInto helper cannot send one. It sends ASCII through keyClick with toLatin1 and anything else as a key event carrying its text, so a '\n' would reach the box as a character, not as the Enter key. That would never exercise the Enter-as-Tab path that loses the text.

The form-wide Enter-as-Tab handling is probably what takes the Return key away from the boxes. I expect the fix to teach it that an editable multi-line box (plain or rich text) keeps Enter, and that a read-only one still passes it on as Tab. The form tests for Enter-as-Tab pin that rule on a bare form, so this window test only has to prove it holds on the real employee window. Here the boxes sit inside tabs and the record may go into edit on the first key.

For typeInto I map '\n' to a Key_Return click. That matches the operator's keyboard, and the existing cases behave exactly as before. I add three cases that cross the fields and the shown/edit start states against the existing ones: "Note one\nline two" in Comments from shown, "99 หมู่ 1\n\nบางนา" in AddrHome from edit, and "Soi 5\nBangkok" in AddrReg from shown. The AddrHome case has two consecutive breaks and Thai text on both sides of them. The other two check that a break right after ASCII works when the first key also starts the edit.

Focus handling has to be real for the test to mean anything. If the window is not active, focus changes may not happen as they do for the operator. So I activate the window once and wait for it with qWaitForWindowActive. Then I click into the memo's viewport instead of only setting focus, and assert the memo holds the focus before typing. After typing I assert the focus is still in the memo, with a message saying Enter kept it there. That catches the old bug directly, besides the text comparison.

A screenshot per field after typing helps when a case fails on one of the two databases, since the picture shows where the text went. The save and the column check stay as they are, so the stored value must keep the line breaks through SaveEmployee and the reread from HR_EMP.